When a serial port can't be opened because of a lock file, callers get an error string and nothing else. They should also be able to ask what the lock check found. Lock paths should also match the ones other programs use, even on systems where /var/lock is a symlink.

Right now SetOpen asks ForeignLockOwner for the device and refuses only when that call returns a pid. The failure message is built on the spot from the pid and the process name, and the result isn't kept anywhere. So a caller can read GetLastError but can't check the lock details on its own. The lock path is also always spelled as /var/lock. On Debian that directory links to /run/lock, so the name we compare against may not match the one other programs record.

I plan to store the result of a new CheckLock in a PortLock member, exposed through GetLock. The reset block at the top of SetOpen will clear it, so stale data from an earlier open doesn't survive. The test for failure becomes any state other than PortLock::Free, not just a nonzero pid. That lets states without an owning pid refuse the open too. Building the message moves into LockReason. The header will include port_lock.h, since the class now holds a PortLock, and LockPath will resolve /var/lock canonically. Tests should cover three cases: a foreign lock fails with PermissionError and GetLock reports its state, a free port leaves the state Free, and a reopen clears the old lock.